On a Linux laptop with two cards, for example wired to the devices on one card while the default route leaves through another such as Wi-Fi, a device search does not reach the devices on the card the user has chosen. The broadcast leaves through the default route, so the devices on the chosen side never hear it. A search should leave through the interface that holds the presented local address, carry that address as its source, and still come from the usual search port. Single-card laptops, such as one with eth0, must keep searching and updating as before.

Today `sendTo` builds a `QNetworkDatagram` for the limited broadcast address and, when `pick` returns a presented address, sets that address as the datagram's sender. It then writes it through `sendSocket`, which is bound to AnyIPv4 on `Wire::SearchPort`. The idea was that a per-datagram source address would steer the broadcast out of the interface holding it. On Linux, with the laptop's default route on a different card, that is probably not enough. The limited broadcast still follows the default route, so the device on the chosen subnet hears nothing while the one on the other card does.

A socket that is actually bound to the presented address behaves differently: the broadcast leaves through that address's interface with that address as its source. I keep a second socket, `addressSocket`, bound to the chosen address on `Wire::SearchPort`, so the devices still see the search coming from the same port as before. Two sockets on one port need sharing on both sides. `boundSocket` therefore takes a bind mode, and `sendSocket` is bound with `ShareAddress | ReuseAddressHint`, the same mode I use for the address socket. Other callers of `boundSocket` keep `DefaultForPlatform`. Adding an interface index to the datagram is not the answer either, because the system would then pick that interface's first address as the source rather than the presented one.

Edge cases: when no address is presented, the send goes through `sendSocket` as now. The address socket is created on first use and rebuilt whenever its `localAddress()` differs from the current pick, so choosing another address or an address change is picked up. If the bind fails, I drop the socket and fall back to `sendSocket` rather than sending nothing. One thing still needs a look. A socket bound to a specific address on the same port may take unicast traffic to that port that `sendSocket` would otherwise get, so I should check whether anything reads replies on `sendSocket`.

Beyond `sendTo`, the class needs the new member initialised to null and deleted in the destructor next to `sendSocket`. The `QNetworkDatagram` include can go.

A test should run the "two" layout, where eth0 holds the devices' subnet and eth1 is the default route with another device. It should check the candidates and their labels, then choose each address in turn. For each choice, only the device on that side should hear a `SEARCH_DEVICE` on 18152, its logged sender should equal the chosen address, and the other device's count should stay unchanged once the answering device appears. A second case on a single eth0 card should confirm that the presented address is still 192.168.147.101 and that a full package update to a simulated device still finishes.